The main window has no menu bar. There is no way to keep a set of choices: the areas, variables, output format, folder and file name. So a user who runs the same extraction again has to pick everything by hand each time. I want a File menu that saves the whole request to a file and opens it again, and that also offers Quit. I also want a Help menu that opens the variable definitions and an About box.

Today the MainWindow constructor builds the pages, connects the handlers, sets the focus order and mnemonics, and starts up. Paths are asked for only by the Browse buttons, through the FileChooser held in m_chooser, and help is reached only through the two Definitions buttons. I will put the menu widgets in a WindowMenu member built by a new buildMenu step, and set its bar with layout()->setMenuBar so it sits above the pages. buildMenu runs after connectHandlers because m_cascade has to exist by then. The open and save logic goes in a separate RequestActions object rather than growing MainWindow further.

The lambdas for Open and Save dereference m_chooser when they fire, not when they are connected. That way a chooser set later through setFileChooser, such as the scripted one in the tests, is still the one used. The chooser needs a save-file method, and the dialog chooser will back it with QFileDialog::getSaveFileName. Quit connects to QWidget::close, so it goes through the same closeEvent as the window's own close button, and any deferral of close during an extraction still applies. Variable Definitions reuses cmdOrigVarHelpClick. About calls showAbout, which still needs to be checked or written.

The new strings belong with the other window texts. That covers the menu labels, the dialog titles, the filter, the not-opened and not-saved messages, and the version line. The main test should fill every control with non-default choices, save through the menu, open the file in a fresh window, and compare snapshots. It should do this once with areas and once with an ED list. The cancel and unreadable-file paths need their own tests.